When a Photo Pass design is loaded, a layer whose id is empty, or the same as an earlier layer's id, keeps that id as it is. This happens with hand-edited files or copy-pasted layers. Two QR layers can then print the same code. Loading should give every layer a unique, non-empty id, and the first layer holding an id should keep it.

Today PhotoPassConfig::fromMap walks the "layers" array and pushes each PassLayer::fromMap result straight into c.layers. It checks only that the array and its elements have the right kind, and never looks at ids. Ids name a layer's codes and caption, so a repeated id makes two QR layers share one code. An empty id is just as bad. The designer's model also matches rows by id, for example when it updates boxes, so duplicates would probably confuse that too. I could reject such files with ModelTypeError. But a hand-edited or pasted design is still usable, and failing the whole load is harsher than it needs to be.

So I fix the ids while loading. I keep a QSet of the ids seen so far. If a layer's id is empty or already in the set, it gets newLayerId(), and then its id goes into the set. The first holder of an id keeps it, so existing references to that layer stay valid. A missing id probably comes through fromMap as empty, and it is handled the same way. The test should load several repeated, empty and missing ids. It should check that the first "q1" and the first "t1" survive, that no id is empty, and that all six ids are distinct.